When the three-state self-association models (monomer-dimer-tetramer and monomer-tetramer-octamer) are entered by diffusion coefficient, the n-mers get n times the monomer's D, a rule that only fits masses. As a result, larger oligomers diffuse faster than smaller ones, which is physically wrong. Entered by D, an n-mer should get D_1 (s_n / s_1) / n, as the monomer-dimer model already does. Entered by mass, it should still get n M_1.

Today the three-state n-mer values are set in three places, and each one multiplies the monomer's value by 2 and 4, or by 4 and 8, whether that value is a mass or a D. Those places are the evaluation unpack in Walk, DeriveModelFamilies for nmer3a and nmer3b, and CheckComponentDefaults for massOrD[2] and concentration[4]. The monomer-dimer path already calls DerivedNmerValue, which handles both the mass case and the Svedberg case. I will add one shared helper declared in this header, ThreeStateNmerValues. It takes the monomer value, s_1 and the two oligomers' s, picks n as 2 or 4 from the selected model, and uses 2n for the second oligomer. It then calls DerivedNmerValue for each oligomer. That keeps the three call sites consistent. When s_1 is 0, the outputs keep their values.

The tests should check two things. With molarMassParameters set, the values should still be 120000 and 240000 from a monomer mass of 30000 for 1-4-8. Entered by D, they should equal 6·8.5/(4·3.5) and 6·13/(8·3.5). The by-D model case can then lose its known-fault note.